The tree texture atlas shows black texels inside opaque foliage, and that darkness bleeds into every coarser mip level. Leaves should keep their edge shade all the way to base and tip, with no black specks at any mip level, for any seed.

In the atlas that generateTreeTextureAtlas produces, leaves are shaded by their position across the leaf relative to its half-width. At the base and tip that half-width goes to zero, and the rim texels there are meant to keep the edge shade. The shade ratio is not bounded there, so it blows up and gives a strongly negative colour. That encodes as black, and the mip filter then spreads the dark into each smaller level. The sensible fix is to clamp the ratio, or guard the tiny half-width, so rim texels land exactly on the edge shade. Special-casing leaf ends in some other way would only move the problem. The generator code itself still needs a look to find where the ratio is computed.

The test should pin this down directly. I will walk every level of the atlas for seeds 1337 and 42. For each texel with alpha of at least 128, I count it as black if any of its red, green or blue channels is zero, and I expect that count to be zero. Checking every level, not just level 0, catches darkening that the filter carries down the chain.